Two integration tests repeat the same six string comparisons field by field to check that a SongInfo read back from a WMA file matches the one written. Every round-trip test should check all six fields the same way, and a future field should not need updating in several places.

Right now the round-trip test with non-ASCII text and a non-ASCII path checks title, author, album, year, track and genreId one at a time with EXPECT_STREQ. The write test that reads our own file back through the library does the same. The two lists are identical today. But nothing keeps them identical, and a new tag field could be checked in one test and forgotten in the other. I will move the comparison into a shared helper in a small header that both test files include. Each test then makes one call with the expected song first and the read-back song second. I will keep the helper built from per-field EXPECT_STREQ rather than one pass/fail check, so a failure still names the field that differs.

The tag-read test fills its output with 0x5A before reading back. A field the library fails to fill will therefore still show up as a string mismatch, as it does now. Other tests that compare SongInfo structs probably exist and should be looked at so they can use the same helper.